Several parts of the form and component layer fall short of what VCL code expects. The image list keeps private bitmap copies, so there is no platform image list to hand to controls or to adopt from elsewhere. List items cannot report where they sit, and there is no hit test by point. A form recreated by a border-style change may lose its maximized or minimized state. Alt plus a button's accelerator does nothing. Application has no OnActivate or OnDeactivate. An exception thrown in a form's OnCreate is not reported the way exceptions in other handlers are. All of this should work, and tests should fix the platform's message order for showing and destroying forms.

The image list is the largest change. Today TCustomImageList holds a vector of TBitmap copies. Add stretches the source into a new bitmap and appends it. Get hands back a pointer to a stored bitmap, and SetSize just clears the vector. Nothing a list view or toolbar could use ever exists. I want the component backed by a real HIMAGELIST, created lazily in Handle(). Count, Delete, Clear and Draw will go through ImageList_* calls, and an index check will keep the "List index out of bounds (%d)" EListError. Get cannot survive, because there is no stored TBitmap to return. So I am replacing it with GetBitmap(Index, Image), which draws the image into a caller's bitmap. The existing test that reads images.Get(0)->Width() has to switch to GetBitmap. It should also check a corner pixel is still clRed, which proves the 4×4 source was stretched to 8×8.

Taking a list over from elsewhere needs SetHandle plus a ShareImages flag. SetHandle reads the icon size with ImageList_GetIconSize and throws EInvalidOperation if that fails. It adopts the new list's width and height, and it destroys the previous list only if the component is not sharing. The destructor follows the same rule. The test should create a 12×10 list, adopt it into a scoped shared TImageList and check the size is 12×10. It should add one image and check that a bogus handle throws. After the scope ends, the list must still hold one image and ImageList_Destroy must succeed on it. SetSize on an existing list goes through ImageList_SetIconSize. The test still expects Count() to be 0 after resizing to 16×16, which I expect holds because the platform call empties the list.

List view items get DisplayRect and SubItemRect through LVM_GETITEMRECT and LVM_GETSUBITEMRECT. The view gets GetItemAt through LVM_HITTEST, which counts only LVHT_ONITEM hits inside the item range. The test pins these down. A sub-item cell shares its row's top, starts where column 0 ends, and is as wide as its column. SubItemRect(5) throws EListError. A point in the cell or in the second row's label finds the right item, and a point below the rows yields nullptr.

The rest are behaviours I want tests for, while the form code gets its look. When a form is recreated by SetBorderStyle, the new window must come up zoomed or iconic to match WindowState. Returning to wsNormal must restore it. I will run maximized and minimized as two cases under SCOPED_TRACE. For accelerators, Alt+P must click a button captioned "&Press" and Alt+Z must do nothing. The click count should end at 2 and the edit text stay "b". Application should turn thread activation into CM_ACTIVATE and CM_DEACTIVATE. Those messages should reach the main-window hooks and fire OnActivate and OnDeactivate in that order. For that, a Show followed by SetActiveWindow(nullptr) is the test. The handlers must be reset afterwards so later tests are unaffected. An OnCreate that throws must still leave the form created and set as MainForm, with exactly one message box reading "no configuration.".

The message-order tests become sequence matches. The destroy check compares indices one by one today, which proves less than it looks. I will filter the spy records to sent WM_DESTROY and WM_NCDESTROY for our windows. The expected order is the form's destroy, each child's destroy, each child's nc-destroy, and finally the form's. Then every handle must be dead. For showing, I will filter the form's sent messages from WM_SHOWWINDOW onward. The expected sequence is SHOWWINDOW with TRUE, WINDOWPOSCHANGING, NCACTIVATE, ACTIVATE with WA_ACTIVE, NCPAINT, an optional ERASEBKGND, then WINDOWPOSCHANGED. The erase stays optional because whether it arrives there probably depends on painting details I don't want to fix.